The block marker check (0xAA followed by a second byte) is hand-written in several places: the waveform file loader, the USB, UDP, GPIB and serial transfer code. Each copy spells out the raw byte values. I want one shared definition of the marker that every reader uses, so the copies cannot drift apart.

Today the waveform file code decides which form a loaded image is in through `second_form`, which compares `image[0]` and `image[1]` to 0xAA and 0x55 directly. The link code repeats the same comparison in its own way. The USB block check tests the bytes at `marker_at` against 0xAA and `marker_second`, the UDP reader tests 0x66 for the screen image, and two file-local helpers, `marked` and `has_marker`, each do it again. The byte values are a protocol constant and belong in the link exchange header, so every reader should refer to them by name.

For this file, I'll include `link/exchange.h` and have `second_form` call `link_HasMarker(image.data())`, using the default second byte for records. The result stays the same for the same bytes. Reading two bytes of the image assumes it holds at least two, just as the old code did. That should be checked against the 65,536-byte size the loader expects. I'm also including `shell/main.h`, which this file probably needs anyway. A test should load one image that begins with 0xAA 0x55 and one that does not, and confirm each is taken in the same form as before.